The benchmark runner can compare each end-to-end benchmark with only one baseline. The new report exports (CSV, PDF and XLSX) need comparing too, and a PDF export costs both the query and the drawing, so it has to be measured against the two together. The runner also starts a non-GUI Qt application, so anything that paints a page cannot run in it, and headless machines have no display. I want the exports' ratios printed next to the existing ones, the PDF one against its combined floor, and the runner working on a headless machine.

Today `comparisons` pairs each measured benchmark name with one baseline name. `printRatios` looks both up in `m_medians` and skips the pair if either is missing. It then prints the two medians, each with its own unit string, and divides one by the other. That works for the HTTP and SQLite cases, but it cannot express "RawQuery plus BareDrawing" as the floor for ReportToPdf. So I am turning the second member into a `std::vector<const char*>` and listing ReportToCsv and ReportToXlsx against RawQuery, and ReportToPdf against RawQuery and BareDrawing.

Once medians are added up, their units have to agree. The old output printed each unit separately and never compared them, so a mismatch went unnoticed. Now I require every baseline's unit string to equal the measured one. A missing baseline or a different unit marks the floor as -1, and later baselines do not add to it. If the final floor is not above zero, I skip the line. That also guards the division against a zero median. I still build the names joined with " + " so the printed line says what the floor is made of, and I print the floor in the measured benchmark's unit. I thought about keeping a one-baseline type and adding a separate pair for the PDF case, but a vector handles both cases with one loop and keeps the table readable.

The PDF and drawing benchmarks paint with Qt's GUI classes, so `QCoreApplication` is no longer enough and main creates a `QGuiApplication`. Bench machines and CI usually have no display, so when `QT_QPA_PLATFORM` is empty I set it to offscreen before constructing the app. Someone who sets it explicitly keeps their choice. The TZ and pt-BR locale setup stays as it is, since the exports format dates and decimals.

The benchmark bodies themselves live elsewhere, and I still need to check that they are registered under exactly these names, or the lookups quietly skip them. Worth pinning down in a check of the output: a single-baseline entry prints the same ratio as before. The PDF line shows "RawQuery + BareDrawing" with their summed median. An entry whose baseline did not run, or reports a different unit, prints nothing rather than a wrong ratio.